When the gzip helpers cannot open their source, or a read from it fails partway through, the outcome needs to be pinned down. Both Zip and UnZip should report failure. Any file already at the target path should keep its contents, and no half-written output should be left in the directory. The helpers already handle damaged input, unwritable targets and the same file given twice, but this path has no coverage. A transient read error must never quietly replace a user's good archive with a truncated one. A later successful call should work normally.

The existing gzip tests cover damaged archives, writes to /dev/full and the same path used for both ends. Nothing checks a source that cannot be opened, or one whose read fails after some data has already gone through. That second case is the risky one. If the output is opened or truncated before the source has been read to the end, a mid-stream error could leave a short file where the old target was. The project now has failure injection in platform/system_calls.h, and the bitmap and code-page tests use it. ScopedCallFailure can make Call::kOpen or Call::kRead fail with a chosen errno, and it can let a given number of calls succeed first. That lets me reproduce both cases directly without relying on file permissions.

I will compress 50000 bytes of mixed data so the input spans several blocks. Passing 1 as the skip count then lets the first read succeed and fails the second, after output has started. I will put a small known file at both kept.gz and kept.bin as targets. I will run Zip with open refused, Zip with the second read failing, and UnZip with open refused. After that I will check that both kept files are byte-for-byte unchanged and that the directory still holds exactly four entries, so no stray temporary or partial file survives. Finally, an unhindered UnZip into kept.bin must succeed and reproduce the original bytes, which shows nothing is left stuck.

The injection only reaches code that goes through the sys wrappers. I still need to check whether ZMGZip opens and reads its source that way. If it still uses stdio, or opens or truncates the target before the source, the implementation has to change too. The code-page reader is moving from fopen/fread to Open and ReadFully for the same reason. An EACCES on the first open hits the target instead if the target is opened first, so the order of opens matters for what the test exercises.